Text drawn through CDC::TextOut and CDC::DrawText ignores the selected font's lfEscapement. A font created with an escapement of 900 (upwards) or 2700 (downwards) still paints left to right, horizontally, so rotated labels such as axis captions or vertical page markers come out wrong. The text should turn counter-clockwise about the reference point by the escapement in tenths of a degree, as Windows GDI does. Opaque backgrounds and DrawText clipping should follow the turned text. GetTextExtent must keep reporting the unturned size, because callers lay out rotated text with those extents.

Right now PaintText builds its mapping from dc.LogicalToDevice() alone. The font is used for glyph metrics and painting, but its lfEscapement never enters the transform. The pieces handed in by TextOut and DrawText carry logical origins and cells laid out horizontally, so every string comes out horizontal whatever the font asks for. The cause is just that the escapement is never read on the drawing path.

I want to keep the layout code as it is. TextOut and DrawText would still place pieces in unturned logical coordinates, which also keeps GetTextExtent unturned. The turn then goes in as one extra transform composed ahead of the logical-to-device mapping. A helper, EscapementTurn, translates the reference point to the origin, rotates by -escapement/10 degrees, and translates back. The minus sign gives counter-clockwise on screen, because y grows downward. Any multiple of 3600 returns the identity, so plain text keeps its current path with no extra cost. PaintText gains a reference-point argument. TextOut passes (x, y), its top-left, which matches GDI's default top-left alignment. DrawText passes the rectangle's top-left. Other alignment modes would probably change this reference, so they still need a look.

The other option would be to rotate each piece's origin and cell inside the layout step. That would spread rotation through the line-breaking and justification code, and a turned cell is no longer an axis-aligned QRect anyway. Doing it as a transform keeps the logic in one place.

The awkward part is the areas PaintText builds from rectangles. These are the clip box intersected into area, and the cell union used for opaque background fill. The current code maps them with mapRect and toAlignedRect, which would give the bounding box of a rotated rectangle and overpaint the corners. So a deviceArea lambda keeps the aligned-rect path when the turn is the identity. Otherwise it maps the rectangle as a QPolygonF and builds a QRegion from the polygon, so fill and clipping cover the turned outline. The extent computed from the pieces is still logical. Whatever uses it further down, such as sizing the glyph raster, should probably go through toDevice as well, and I need to check that the glyph drawing itself uses toDevice so the turn actually applies.

Tests should draw with escapements of 0, 900 and 2700 at (100, 100) in transparent mode and measure the ink box against the unturned extent. At 900 the ink should sit above the point and to its right, within one text height. At 2700 it should run below the point and to its left. The tolerance should be a couple of pixels, because glyphs do not fill their cells. Each case should also check that the ink's long side runs along the text direction. A separate test should confirm that GetTextExtent is the same for a turned font and its plain twin.